Tests cannot currently reach the code paths where creating a device instance fails, because instance creation effectively always succeeds. We want a way to make a given number of upcoming creations fail as if memory had run out. That way the callers' handling of a missing instance can be exercised and checked.

Right now NewDeviceInstance simply forwards to CZAMDeviceInst::Make(device). In practice that only returns null on a real allocation failure, so every caller's null branch goes untested. I considered a test-only hook around Make or a replaceable allocator. A counter consulted at the top of NewDeviceInstance is much simpler, and every caller creates instances through that one entry point anyway. I'll keep the counter in an anonymous-namespace std::atomic<int> so concurrent callers don't race on it. The relaxed load is a cheap early exit for the common zero case. When it is positive, fetch_sub(1) returning a value above zero decides whether this call fails. That way two threads can't both consume the last failure.

There is an edge case. A thread that loses the race can drive the counter below zero. The next load then reads a non-positive value and stops injecting failures. Passing zero or a negative count likewise disables injection. The declaration in the header needs a comment saying it makes the next count calls fail.

Tests should pin down three things. Exactly count calls return null. The call after that returns a real instance. DeleteDeviceInstance is documented to ignore null, so callers handing back a failed instance should behave cleanly.